Building the Install Log tab's tree from a large install log takes too much time and memory. Every field of every line becomes its own string, and the tree text is then parsed a second time to make the nodes. The log and its tree should be turned into the shown tree and LogTreeView.log in one pass, without holding copies twice. The tree shown must stay exactly what the file says.

Today AppendTreeLines takes a record and pushes a fresh std::string onto a vector for each tree line. The worker collects all of these and writes them with textlines::SaveToFile. It then rebuilds the nodes through TreeFromText, which reads the TAB-led lines back. So every field is copied, the text is held as a vector of strings next to the log, and the tree is parsed twice. I want the header to expose the names of one record as string_views into the line. Those names are the archive first, then fields 1, 5, 7, and so on, with the same rule for a record without a file or without fields. The worker can then append the nodes and the text side by side from a single view. AppendTreeLines can stay, defined on top of the views, for existing callers.

Callers of the views must not keep them once the record is freed. The worker frees each line after converting it, so that order matters. A test should read LogTreeView.log back by the TAB rule and compare it with the displayed tree. It should use odd lines, such as ones with no tabs, only tabs, or an empty first line.